ASCII case folding is hand-written over and over across the codebase. The same loop appears in slightly different forms: some use `std::tolower`/`std::toupper`, some compare character ranges, some add 32. It should be done one consistent, locale-independent way everywhere. This file's HTTPS detection on the service address should use that shared behaviour instead of its own helper.

In this file a local `lowerAscii` folds only 'A'–'Z' to lowercase. Its one use is in `LoginController::ServiceIpExit`, which sets `DM.isHttps` by checking whether the lowered address starts with "https". Other files carry their own `lower`/`upper` copies built on `std::tolower`/`std::toupper`. Those depend on the current locale and can fold bytes above 127 differently, which matters when the input is multibyte text like the Chinese strings here. So I'd rather not reuse any of those copies. I'll move everything onto the range-only functions `common::asciiLower`/`asciiUpper` declared in "common/ascii.h", since that is the semantics `lowerAscii` already has.

For this file the change is simple: include the header, delete the local helper, and call `common::asciiLower(address)` at the one call site. The behaviour should stay byte-for-byte the same. A test should pin that "HTTPS://…" and "https://…" both set `isHttps`, that "http://…" does not, and that non-ASCII bytes pass through unchanged. The shared function probably also needs `std::string_view` and single-`char` overloads, because the other files need them.